Writing metadata spends too much time on structure members that hold a single raw run or a single reference index. Each one goes through a separate block start, item and block end on the writer. The text writer should be able to emit such a member in one go, and the output must stay byte-for-byte the same.

Today WriteDefaultIn calls mw.WriteBlockStart_t for every saved member, walks into the member's type through WriteIn, and then ends the block. Simple, value-field, pointer, handle and smart-pointer members end up as a lone WriteRaw_t or WriteInt_t between those two calls. That is three virtual calls and three separate line setups for what is really one small unit. I'll add two virtual CMetaWriter methods, WriteRawMember_t and WriteIntMember_t. Their base versions just make the three existing calls, so binary and other writers keep their behaviour. The text writer overrides them and reserves the space for the start line, the item and the end line at once, through new StartMember_t, EndMember_t and StartLine_t helpers.

The shortcut has to be taken only where the default walk would give the same result: the member has no DTFS_WRITE function, and mc_iWriteNesting is below MD_MAX_NESTING. Pointers and handles must resolve their target index exactly as they do now. A test should compare the text against printf formatting for ints across every power-of-ten boundary, for negatives, LONG_MIN-style edges, list counts and hex runs of any length, including empty runs and NaN or infinity bytes, and then read all of it back.